A new Pyramid deal can be treated as already finished. While the cards are being dealt the pyramid is empty, so the game can count it as won and show an end screen or record a score before play begins. Dealing should never end a game. After the deal, the table should show how much stock is left.

Right now NewGame ends by calling CheckGameOver once the clock starts. CheckGameOver treats the deal as over when gaveUp is set, when PyramidCleared() is true, or when HasMoveLeft() is false. While the pyramid is being dealt it really is empty, so PyramidCleared() can be true. The deal can then set finished and count as won. Golf has the same problem with its empty columns. I could drop the call from NewGame, but CheckGameOver may be reached in other ways during the deal (for example through a turn or redraw), so the check has to stay correct on its own. I will make it require IsClockStarted() before any of its conditions can end the game.

NewGame still needs to refresh the table, because the stock was drawn full before the deal. I will replace the CheckGameOver call with Redraw(false) and canvas.Present(). The test should confirm that after a deal FinalScore stays at kNoFinalScore and that no end screen appears.